Building a whole-month series day by day is slow. Each day read opens the month file from the program directory, rereads its header, reads the record and closes the file again, so one month costs dozens of opens and small reads of the same file. I want a caller who walks every day of a month in a row to be able to have that month file read once and answered from memory. Every day's result must match today's: the same error codes, the same header, and the same zeroed day data when a record is short. Ordinary single-day reads should behave exactly as now.

Today `ReadDayRecord` resolves the name to a path, and for any nonzero mode it constructs a `File`. It returns `CannotOpen` if the file won't open, reads `HeaderSize` bytes and checks the month signature, then uses the header's day table to find the record. It reads `kRecordHeaderSize` bytes of record header and `length` bytes into `DayData`, after first zeroing `DayData` so that a short record never shows the previous day's bytes. The listing of all entries does the same kind of `readAt` per entry. Nothing survives between calls, so a loop over 28–31 days reopens and rereads the same file every time.

I don't want to change the parsing, so I'll route every read through one local lambda with `File::readAt` semantics: it takes an offset, a buffer and a size, and returns the count actually read, which is fewer at the end. Outside a hold, the lambda forwards to a `File` kept in a `std::optional`, built only when needed. Inside a hold, it copies from a held image and clips to the image size. All the existing `< HeaderSize`, `< kRecordHeaderSize` and `< length` checks then work unchanged for both sources. I'm choosing a scoped RAII guard on the archive rather than a flag argument threaded through `ReadDay` and `ReadDayRecord`, because the callers in between, the day listing, shouldn't need to know. The guard sets `m_holding`, and its destructor clears the flag and forgets the held name, so a later hold rereads the file from disk instead of trusting stale memory.

The held image is one `HeldFile`: the name as asked for, whether it opened, the size read, and a `MaxFileSize` buffer that is allocated once and kept for the next hold. `Held(name)` returns the cached entry when the name matches. Otherwise it resolves the path the same way as the direct path does, with names containing '/' used as-is, and reads up to `MaxFileSize` bytes. Edge cases follow from this. The name is recorded even when the open fails, so during one hold a missing file keeps answering `CannotOpen` without a retry. A file longer than `MaxFileSize` looks truncated, and records past that point fall into the short-read path. I'll also move path resolution below the `mode == 0` early return, since it's wasted work there.

The zeroing changes shape slightly. Instead of clearing all of `DayData` and then reading, I read the record header and then the data, and zero only from the returned count to the end. When the header read fails the count is taken as 0, so the whole buffer is cleared as before. The visible result should be the same. It just avoids writing the buffer twice per day.

Alongside this, `Word` becomes inline in the header, because record decoding calls it constantly. The item decoder is precompiled so item strings aren't reparsed per record. The quiet listing gets a calendar-month entry point that creates the guard around its loop over `DaysInMonth` and reloads the description only when it isn't already the device's own.

Tests should check that a month read inside a hold gives the same return codes, headers and `DayData` as the same days read without one. They should cover a day entry of 0, a short last record with zeroed tail bytes, a bad signature, and a missing file. They should also check that after the guard ends, a changed file on disk is read fresh.